Setup can only be run by hand through its wizard, so administrators cannot deploy Corvella Word Processor from a script. It needs a silent mode, /S, that opens no window at all and reuses the last installation's choices or the defaults. It also needs -dFOLDER to choose the destination, /LOG=FILE to record every step and failure with its time, and /? to list these options. In silent mode, a script must be able to tell from the exit code whether setup installed or why it did not: unexpected failure, unwritable file, program running, disk space, unusable destination, or Windows too old.

Today WinMain calls Run, which checks for Windows 2000, resolves entry points and starts OLE. It then initializes the Application, registers control classes, sets the icon and title, and waits for the payload with mayShowWindow true. After that it shows TMainDlgForm modally. When the wizard closes, it waits for the install thread and, if InstallStarted, calls the wizard's SaveSettings and SaveInstallLog. The run always returns 0, except that a caught exception shows a message box and WinMain returns 1. Nothing reads the command line, and every result reaches the user only through windows.

The root of the problem is that the installation itself lives inside the form. Choosing the destination, the data folders, the install plan, the logs and the saved settings are all methods of TMainDlgForm. One shortcut would be to build the wizard hidden and step it through its pages. I reject that: the application still creates its hidden window, and the install thread's questions and failures are relayed through MessageDlg, so a silent run could block on a dialog nobody sees.

Instead, I move that state into a TInstallation object that Run owns. It loads the saved settings, with the -d folder taking precedence, and the wizard receives it by reference. The form then only shows and edits the choices and asks the installation to act. The unattended path calls InstallUnattended on the same object and gets a TExitCode back. Afterwards installation.End() runs for both paths. That is probably where waiting for the thread and saving the settings and Install.log now happen. I still need to check that it keeps the old rule of saving only once an installation has started. When unattended, Run skips Application.Initialize and the rest of the window setup, and passes mayShowWindow false to preparation.Wait.

The order matters in a few places. /? shows its message box before the version check and returns 0, even alongside /S, since asking for usage is asking for a window. On too old a system, the failure is logged either way. Unattended, Run returns ecOldWindows without a box; otherwise it keeps the warning and the 0 exit. The wizard path still returns ecOk whether it finished or was cancelled, and only logs which. If ParseCommandLine itself throws, unattended is still false, so the failure shows a message box. The log is not open yet at that point either, so that failure probably goes nowhere but the box. Otherwise WinMain routes both catch branches through one ReportFailure, which logs and shows a box only when windows are allowed. WinMain then logs and returns the exit code, which starts at ecFailure.

Other code has to follow. The form's constructor takes the installation and fills its rows and checkboxes from it. Plan, data folder, log and settings methods move onto TInstallation. The running-program check leaves the form and probably becomes part of the unattended code that yields exit code 3. SetupLog needs Step and Failure calls at key points, such as Install.log and Update.log being written. Install.log failures stay non-fatal but are now logged.

Tests should pin down the parsing of /S, -dFOLDER, /LOG=FILE and /?, including a folder given with -d overriding the saved one. They should check that the unattended path creates no window and returns 6 on an old system. They should check that each failure maps to the exit code the usage text promises, and that the log file ends with the exit code.